A plain assignment of a text variable to the predefined output variable, used as a statement ("$ = v;"), does not get a shortcut of its own today. It falls through to the general interpretation path, even though the only effect is to write the variable's text to the output. This is a common statement in scripts, so it costs time needlessly. The wanted result is that such statements write the text straight to the output, byte for byte as the handler does now, with no value built. Every other assignment form should behave as before.

In form_finden, an assignment with izahl 0 can today take only two shortcut bindings: kette_bindung when kette_laenge matches the right side, or the split assignment form when the left side is not predefined. An assignment to the output variable VD_AUSGABE from a plain variable matches neither, so it runs through the full handler. When the statement's value is discarded, all that matters is that the text reaches the output. I'll add a binding whose normal path is still Interpreter::wert_operation, so that uses which need the value see no change. Its verworfen hook looks up the variable's slot and, if the slot holds a V_TEXT, calls schreibe_ausgabe with the text's data and size. The hook is a template over Lokal and Global, chosen by rarg->lokal, which matches how the other bindings here pick the slot.

Edge cases: a missing slot or a non-text value returns false, so the handler decides, and number formatting and error messages stay the handler's. Clock variables are left out with ist_uhrvariable because reading them has side effects. The left side must not be local and must have izahl equal to VD_AUSGABE. This check goes after the kette check so chains keep their own binding.

The kurzkopie include changes from "osra/kurzkopie.h" to "kurzkopie.h". The header probably has to move beside this file, so the build setup needs a look. Tests should show that "$ = v;" with a text v gives the same output as before, that numbers and unset variables still go to the handler, and that a clock variable on the right is not short-cut.